The settings-tone tests and the properties form code do not match the project's current formatting rules. Running the formatter over them rewrites many lines: the note-name and key-spelling tables, the long entries in the tone-mode case table, the one-line event handlers, and the if/else clamps. That churn would end up mixed into unrelated changes and make reviews noisy. These files should be brought in line with the formatter so it leaves them untouched, with no change to what the code does or what the tests check.

Right now the test file packs its lookup tables by hand. In NoteNamesBothWays, the names array of note-name and value pairs uses plain single spaces between entries, while the spelled array of note, key row and expected name is padded unevenly. The cases table in EveryModeSoundsItsToneUntilTheDurationEnds squeezes several fields onto one line even when the entry then has to wrap. In the form code, handlers like txtHalfSteps_Change and txtOctaves_GotFocus are written as one-line functions, and holdBox and txtSpeed_LostFocus keep each if/else branch on the same line as its condition. None of this is what the formatter produces with the style the project uses now.

The cause is only layout. The configured style probably aligns the columns of arrays of structs, puts every function body on its own lines, keeps an if/else body off the condition line when there is an else, and places each argument of a braced initializer on its own line once the entry no longer fits on one. Single-branch ifs with no else, such as the KeyPress handlers that zero KeyAscii, probably stay on one line. I will not change the style to fit the code. The style is the project's shared rule, and every other file is meant to follow it, so the code should follow the style.

So I run the formatter over these files and accept what it writes instead of editing by hand. Hand edits could drift from what the tool wants, and the next run would undo them. In the test tables the result is column alignment: padding after short entries like {"C5", 60} and {"Cb0", -1}, so that each column lines up across rows. In the cases table, the entries that already wrapped, such as "minor tonic chord of C", "drum test" and "channel box out of range", now take one line per field: the description, the setup lambda, the two integers and the expected MIDI messages. Short entries such as "high note" and "drum note" still fit on one line and keep it.

The risk with a pure reformat is changing data by accident, so I check each table value by value. The names array has to keep every string and expected value, including the odd inputs like " c#4 " with its leading and trailing spaces, "" and "C 5". Only the spacing between braces may change, never the spacing inside string literals. The spelled entries keep their note, keyRow and name. Each Case keeps its setup lambda, mode index, row argument and message list in the same order. In holdBox and txtSpeed_LostFocus the else-if chains must keep the same conditions and the same branches. Moving a body to its own line must not let a statement slip out from under its if.

Other files in the project probably need the same pass, and I should check them, because formatting only part of the tree leaves the same churn waiting elsewhere. I keep this work separate from any behaviour change so that it can be reviewed simply as "formatter output".

For verification there is nothing new to test, because the behaviour does not change. The existing tests should pass exactly as before. NoteNamesBothWays still checks KeyToVal and ValToKey against the same tables, and the tone-mode cases still expect the same program-change and note-on bytes. What needs pinning down is that running the formatter again over these files leaves them unchanged. That is worth checking once right after the pass.